The teacher program's command line (CSV export, class list import, errand card import, learning log export) does its own work against the record. It opens the record itself, catches record failures in each command, and formats its own problems. The window does the same jobs separately, so the two paths can drift apart in what they check and how they report. The command line should run the very same operations the window runs. It should keep its current messages and its rule of exit code 0 on success, 1 with the problem on standard error.

Today each command in this file builds a `TeacherRecord` from `LoadClassSettings()` and wraps its work in a try block that turns a `RecordFailure` into `Fail`. It then prints its own success line. `ExportCsv` drives a `TripsCsvFile` by hand: it checks `Writable()`, feeds it from `EachTrip`, and asks `Finish` for a problem. `ImportFile` calls a member pointer on `TeacherRecord` that returns a count and fills a problem string, and it prefixes that problem with the path. `ExportLearningLogs` checks `IsHomePage` first and then calls `WriteLearningLogs`, which signals failure with a negative number. That gives three copies of the same catch and report logic, and none of it is shared with the window.

The teacher code now has a desk layer (`teacher/desk/…`) that holds these use cases once. Each takes a completion callback that receives an outcome carrying a failure, a refusal, and a count. The window's pages are meant to work over that desk. So the command line should call the desk too, rather than keep a parallel route through `TeacherRecord`. I considered keeping the record and only factoring out the try/catch. That would still leave two implementations of "export CSV" and "import a class list", which is exactly what drifts.

The outcome has two kinds of problem, and I want to keep the old wording for both. A record failure used to be printed bare. A problem with an imported file used to be printed as "path: problem". So a small `Report` helper prints `failure` as is. It prints `refused` after an optional prefix, which only the imports pass. Otherwise it writes the done line to standard output and returns 0. The success texts stay as they were: "%1 trips written to %2", "%1 statements written to %2", and the two Japanese lines per import that choose between the unchanged and changed forms on a count of zero. `desk.Where()` replaces `record.Where()` in those lines.

Because the desk reports through a callback, each command sets a local exit code to 1 before the call and lets the callback overwrite it. If the callback is somehow never run, the command fails rather than claiming success. I am assuming the desk calls back synchronously for these operations when no event loop is running. That still needs a look in the desk. The member pointer type for imports becomes a void member of `TeacherDesk` taking a path and a `Done`, pointing at `ImportClassList` and `ImportErrandCards`. CSV export passes `std::nullopt` as its second argument, probably meaning no narrowing of which trips go out. The home page check for learning logs stays up front, read through `desk.Settings()`, so nothing is written without one.

Elsewhere, the includes move to `teacher/desk/` and `teacher/dialogs/`. Tests and the window's sources that named the old paths need the same update. The window itself is turning into pages built from a host holding the desk.

A test should run each command and pin down four things. A missing or malformed import file gives exit 1 and "path: …" on standard error. Importing the same class list twice gives the unchanged message the second time. A fresh import reports its count. Learning log export without a valid home page fails before touching the record.